When a MIDI file is imported and the song is opened in the music editor and saved without any edits, the compiled result can differ from what the importer produced. Drum decay given in ticks comes back in another form, and vibrato, PWM or tremolo settings that have a rate or delay but no depth are dropped. Opening and saving without edits should be lossless: whatever the importer writes (decay ticks, slides, vibrato, tempo and volume commands) must compile to the same bytes after a pass through the editor, under every voice strategy.

The song mapping between the JSON and the editor's instrument rows is where bytes drift. InstrumentJsonToRow takes a tickMs argument and turns "decayTicks" into a millisecond decay, so the saved instrument record changes: the decay-ticks byte becomes 0 and a millisecond value is written instead. The existing roundtrip test even spells out that snare rewrite as an expected difference. InstrumentRowToJson also writes the vibrato, PWM and tremolo groups only when the depth is above 0, so a rate or delay without a depth is lost, even though the compiled record keeps it. I am giving decay ticks their own column ("Dec tk", editable, before "Test") and writing each group whenever any of its values is set. With that, the roundtrip test can demand identical bytes instead of listing exceptions.

A template test alone does not cover what the importer actually emits, so this file gets a test that runs MIDI through the importer and then opens and saves each result. The open-and-save-then-compare step is also needed by the Debian corpus test, so I am putting it in a shared helper header. It works inside a scratch temp folder.

The test uses every .mid in the fixture folder plus four named fixtures (tempo length two, sustain, two tempos at zero, running status). Each file runs under three option sets: the defaults; ByChannel with thirty-second quantization; and FirstFour with no loop and MIDI channel 9 mapped to Tone1, so drums land on a tone channel. Imports that fail are skipped, since the Errors test covers rejections. To keep the test from passing vacuously, it asserts at least 18 files and at least 50 imported songs, and it names the file on each failure.